The execute tests repeat the same table of the session's three inputs in two places. Each copy gives, for every input, its role, the example file's name and the main window's edit box that holds its name. The two tests are the one checking that a name the run would not read as typed is refused, and the one checking that a session reads the very names it saved. If an input is renamed, or a box is added or moved, one copy can drift from the other without notice. The tests should share a single description of the inputs so they always agree.

Right now ANameTheRunWouldNotReadAsTypedIsRefusedNamingIt and ASessionReadsTheVeryNamesItSaved each declare an anonymous const struct array named inputs. Each entry holds role, input and a pointer-to-member edit into TfrmMain. Both list the same three rows: Questionnaire Data File with example.dat and ebQuestFile, Data Dictionary with example.qdd and ebQDDFile, and Food Database with foods.csv and ebDBFile. Because the struct is anonymous and local, the two copies are separate types, and nothing ties their contents together.

I'll lift it to file scope as a named struct Input with a kInputs array. I'll place it beside kOutputs near the top, since the file already keeps the example's outputs there as a shared constant. I considered a fixture member or a helper function returning a vector. A plain constant array is simpler, costs nothing at run time and matches how kOutputs is already done. Each test then binds a local reference, const auto& inputs = kInputs. That way the loop bodies, which read input.role, input.input and input.edit, keep working untouched, and the test logic doesn't change. The pointer-to-member initializers such as &TfrmMain::ebQuestFile need TfrmMain to be fully defined, not just declared, where the array is defined. The tests already name those members, so the header is probably included earlier in the file, but I should confirm that the top-of-file placement compiles.

No behaviour changes, so no new test is needed. Both tests should still loop over exactly the same three inputs in the same order. They should also still report each input's role through SCOPED_TRACE or the failure messages, just as before. Running the execute suite and seeing both tests pass as before is the check. It's also worth a quick search for any other test that spells out this same table and could use kInputs too.